When several rows are selected in the input list and I press on another selected row to drag the selection, that row becomes the current row, but the page keeps showing the old one. The page should always show the current row of the selection.

ConnectListHandlers hooks the list's click so that ListBoxInClick runs unless KeepSelection says to leave the selection alone. When the user presses on an already-selected row to start a drag, the selection is kept, so ListBoxInClick does not run. The current row still moves to the pressed row, which leaves album_.CurrentIndex and the displayed page pointing at the previous row. I could try to special-case the press inside the click path, but the press is exactly the case KeepSelection is there to skip. Listening to currentRowChanged catches every move of the current row, however it happens.

In that handler I take SelectedRow() and call ListBoxInClick only when the row is valid (not negative) and differs from album_.CurrentIndex. That guard keeps an ordinary click, which already updates the page through the existing handler, from reloading it a second time. It also skips the case where no row is selected. It is probably worth checking that ListBoxInClick cannot itself trigger a current-row change and loop. A test should press on a second selected row of a multi-selection and check that the selection stays intact while the page shows that row.